The simulated ID-card module used in tests accepts every frame it sees, even ones with a bad checksum or an impossible length. A real module ignores such frames. Make the simulator behave the same way. Tests should also be able to see exactly which bytes the program sent and how many frames were ignored, so that framing bugs in the program show up.

Right now IdCardModel::onBytes appends incoming bytes to m_in and looks for the preamble. It reads the two length bytes, waits until the whole frame has arrived, and then takes the two bytes after the header as the command. It never checks the checksum, and it never checks that the length can hold a command byte, its parameter and the checksum. That means a program sending corrupt frames still gets answers. I'll verify the checksum as the XOR of both length bytes and the body, and reject any length below 3 before waiting on it. A rejected frame increments a counter. I drop only up to the preamble's first byte rather than the whole claimed frame, so a real preamble hidden inside a bad frame can still resync.

The header needs two new members, m_raw and m_rejected, with accessors rawReceived() and rejected(). Every byte is recorded before parsing, so a test can inspect the exact wire output even when nothing was parsed. Tests should check three things: a frame built with corrupt=true counts as rejected and gets no reply, a too-short length is rejected, and good frames still log their commands.